When the notes are full and the user asks for a new note, the editor silently returns and nothing appears, so the user cannot tell why the request did nothing. The user should be told with a stop message that the notes are full. The notepad page writer also takes the work folder, page template and niche as three loose strings, when callers already hold all three together as the built site.

Right now EditNote checks `index < 0 && store.NotesFull()` before opening the dialog and simply returns false. The early check is right, since we refuse before the user types anything, but the refusal has no feedback. I'll keep the same condition and the same false return, and show a message first with `ui.ShowMessage` and `Icon::Stop`. The text is a constant from the file-messages header, and the diary words its own message with a separate constant from the same header. The diary editor needs the identical treatment for its own full check. Editing an existing entry, or a number past the end that falls back to -1, follows the same path as before.

WriteNotepadPage currently builds the path by string concatenation of `workFolder + kNotepadPage`. I'll have it take the `ContentSite` and join `site.WorkFolder / kNotepadPage` as a path, passing `site.PageTemplate` and `site.Niche` to NotepadPageText. Its header and the start-up caller have to match the new signature. The include moves from the old file helpers to the messages header. A test should check that a full store with "new" shows the stop message once and opens no dialog.